The Preferences menu item only gets wired up in builds that include the sound library. Each time, it opens a small dialog that holds nothing but the library's "keep the open database in the library" box. Preferences should be one dialog for the whole application, with the library option as just one part of it. Its text should also be picked up for translators, since today it probably is not.

Today `showLibraryPreferences` builds a whole `QDialog`: a vertical layout, the `followOpenDatabase` check box and a Close button box. It then runs the dialog itself. The controller sets `parts.showPreferences` only inside the `SLOTSMITH_SOUND_LIBRARY` block, so other builds have no Preferences action. I want the general preferences dialog to live outside the library code, be wired up unconditionally, and own the window and its buttons. The library file should then give up only its check box, created under the parent it is handed, and leave placement to the caller. The toggle still writes `kFollowOpenDatabaseKey`, and the box still reads it with a default of true. The connection's context can no longer be the dialog, so I tie it to the box itself. That way the lambda lives exactly as long as the widget.

The file-local `tr` wraps `QCoreApplication::translate`. lupdate probably doesn't recognise such calls, so the strings never reach the translation files. A small class carrying `Q_DECLARE_TR_FUNCTIONS` gives a real `tr` with one context per file. I'm doing the same in the other dialog, question and summary files. The context name changes, so any existing translations need a look. The dialog-only includes can probably go. A test should find `followOpenDatabase`, check that its initial state follows the setting, and confirm that toggling it stores the new value.